On the first start after installation, the program never looks for a KappaWin installation. KappaDir stays "/" and KappaFound stays false, so KappaWin's settings are never found and its language is ignored. On that first start, the program should locate the KappaWin data folder and its settings file. It should switch to English when KappaWin is not German. Later starts must not search again.

Right now the TProgramSetup constructor sets up DataDir and DefaultFileMask and then calls Load(), and that is all it does. KappaDir defaults to "/" and KappaFound to false, and nothing ever changes them, even though KappaIniFile() already builds a path from KappaDir. I'll give the setup a TKappaWinIni member and a LocateKappaWin() method. The constructor calls it only when JustInstalled is set after Load(). The method asks the ini object for the folder and takes an empty result to mean none found, which keeps KappaDir at "/". It then points the ini object at KappaIniFile() and sets LanguageID to 2057 when GetKappaLanguage() is non-zero. Doing the search only at installation leaves a user's later choices alone. The setup header has to include the KappaWin ini header.

The tests set HNX_KAPPAWIN_PATH and HNX_KAPPA_LID. They probably depend on how the ini class reads those, which still needs a look. With a folder holding kappawin.exe and job/, the first start should report KappaFound, a KappaDir with a trailing "/", the ini path inside it, and LanguageID 2057 for LID 1033. After JustInstalled is cleared, a later start with LID 1031 must not search again, so KappaFound is false, KappaDir is "/", and LanguageID stays at the stored 2057. A path that does not exist should leave KappaFound false and LanguageID 1031.